The registry write calls — setting a value, a DWORD or a string, deleting a value, and flushing a root to disk — all report success or failure as a bool, but nothing stops a caller from ignoring that result. Today tests, benchmarks and the override walk drop these results silently, so a write that failed shows up later as a confusing read mismatch, or not at all. We want the compiler to flag any ignored result from these calls. Every existing caller should then either check the result or say plainly why it can go unchecked.

In the registry tests, setup calls like SetValue, SetDword and a chained Create(...)->SetDword are bare statements. If one fails, for example on a read-only key or a bad value name, the test carries on. It then fails on a later EXPECT_EQ that points at the read, not the write. The header already documents when SetValue, DeleteValue and FlushRegistry return false, so the information exists and is simply thrown away. The cleanest fix is to mark SetValue, DeleteValue, SetDword, SetString and FlushRegistry [[nodiscard]] in the header. Every site that drops a result then becomes a compiler warning, instead of relying on review to spot them. A runtime assert inside the functions would be wrong, because a false return is legitimate: the flush test expects FlushRegistry to fail where a file sits in place of the folder.

With the attribute in place, each caller needs a decision. In this test file the writes are preconditions, so I wrap them in ASSERT_TRUE. That stops the test at the real cause and also exercises the documented true return. That covers the string-reading test, the reload test (both SetDword calls before and after the flush) and the blocker test's setup write.

The other callers need different handling. The child process that saves forever has no test to fail, and its parent judges what reached the file, so it casts to void with a comment. The benchmark setup throws if the key does not open or a write fails, and the flush loop goes through DoNotOptimize. In the override code, the override SetDword and the mirror DeleteValue are deliberately best-effort, and FlushWalk stays silent because the next walk writes again. Each of those gets a void cast with a comment saying why. Any other caller in the project still needs a look once the warnings appear.